The test helper for reading the emoji palette through accessibility is more elaborate than the tests need. It has a name lookup that only one test uses, and a description accessor whose name doesn't say that it reads the face's hint text. Several tests also carry small redundancies. I want the helpers and tests trimmed and made clearer, with each test still checking the same behaviour.

The Faces class wraps IAccessible for the palette. Description reads get_accDescription, and it is spread over three lines even though it is one call. Find walks children 1..Count() comparing Name and returns 0 on a miss. Its only caller is the Notepad insertion test, which looks up "s1". The palette orders the faces as the settings list them, and the palette test checks Name(k) against faces[k-1]. So "s1" is probably the second face, and clicking child 2 directly is enough, which means Find and its definition can go. That assumption about the order still needs a check against the test's settings. Renaming Description to Hint matches what the palette test actually checks, the hint "Wink", so that caller changes too.

While I'm in the tests, the SettingsSave fixture's one-argument SaveStyle overload just forwards dir. I'll drop it and pass dir at each call. The lifecycle test's three splash checks become one combined expectation, and the lock handle becomes a const conditional. These tests should still pass with the same assertions.